The segmentation training iterator for this COCO-style dataset only supports a single shuffled pass in which every image entry appears exactly once. There is no way to oversample images that contain rare classes, and there is no way to resume an interrupted run at a given pass and batch without replaying everything before it. Users want `build_train_iterator` to accept the keyword-only `repeat_threshold` and `start` arguments that the other segmentation dataset is getting. They also want `describe()` to report the class presence found by the sampling, so that a resumed or inspected run carries that information.

Today `build_train_iterator` builds a range over `len(train_images_id)` and shuffles it with reshuffle on each iteration. It maps each position through a `numpy_function` wrapper that looks up the id at that position and calls `_read_data`, then hands the result to `seg::train_tail`. The wrapper holds the dataset weakly because the traced graph keeps the function alive. Nothing in this path knows about passes, sample keys or class frequency, so it cannot repeat pictures or skip batches deterministically. `describe()` passes segments, sample count, info file, coco index and augmentation, but nothing about classes.

The shared segmentation helper now has `keyed_train_iterator`. It returns a null object when both `repeat_threshold` and `start` are None. Otherwise it imports a sampling builder and needs a reader that maps a training index to (image, polygons, classes). So the job here is mostly to provide that reader and to call the helper first. If the helper returns something I return it. If not, the existing pipeline runs as before. The other dataset does the same thing with a `tf.gather` over its storage paths.

The natural reader for this dataset is the position-to-id mapping already inside the `else` branch. Rather than copy it, I'll lift it into a free function, `position_reader(self, tf)`, that returns the `numpy_function` wrapper. The shuffled branch will map through it and the keyed path will receive it lazily through the lambda. The lambda matters because the helper only calls `reader()` when keyed sampling is actually requested, so the plain path builds nothing extra. Keeping the weak references is important. The keyed pipeline also traces this function into a graph, so a strong capture of `self` would keep the dataset alive through the graph. The output types stay uint8, float32 and int32, which I expect match the (image, polygons, classes) shape the sampler wants. That still needs a look against `_sampling`.

The parameter list gains `SEG_KEYED_TRAIN_PARAMS`, which makes both arguments keyword-only and defaulting to None. The docstring must describe them. Since `kKeyedTrainDoc` is a runtime `const char*`, I can't concatenate it as a literal. I'll build a static `std::string kTrainDoc` and pass `.c_str()`. That is fine at namespace scope, although initialization order against `kKeyedTrainDoc`, defined in another translation unit, is worth a thought. `kKeyedTrainDoc` is a pointer to a literal, so it is constant-initialized and safe to read during dynamic init. The dict subclass's `build_train_iterator` already forwards both arguments and runs its counting pass with them set to None, so it stays compatible with this base.

For `describe()` I add `class_presence`, read with `getattr(self, "_class_presence", None)`. The sampler probably stores that attribute once it has worked out classes from the annotations. Before any keyed build, describe should report None rather than raise.

Edge cases: the positional `c[2]`/`c[3]` indices in the helper must line up with the new parameters, coming after `batch_size` and `prefetch`. The branch before the shuffled one, which I leave as-is, still runs only when keyed is null. Tests should check several things. With neither keyword, the pipeline is unchanged: same sample count, every entry once. With `repeat_threshold`, rare-class pictures appear more often and `get_num_train_samples` still counts pictures. `start` skips the right number of batches and is refused without native augmentation. `describe()` gives None before a keyed build and the presence data after. The dataset is also collectable after a pipeline is built.